The main window's tests reach straight into its public data members: the catalogue, the loading workers, the list view, the startup timer and the remembered startup-selection kind. That couples the tests to how the window is built inside. It also leaves anyone free to change the catalogue around the guarded edits it now relies on. The window's internals should become private, with the tests reading the same state through read-only access. The tests should still check that startup finishes, that the folder loads, that the selection applies once, and that closing stops the workers and empties the catalogue.

The startup tests poke at the window's members directly. The wait condition checks `Timer_Startup.isActive()`, `catalogue.Matrix_Orig`, the counts on `workers.Thread1` and `workers.Thread_Full_List_Update`, and `list.drawing_pending()`. Other tests read `catalogue.Matrix`, `F_Sel_Cnt`, `F_Program_is_Closing`, the list painter's overlay image and geometry, and `F_Select_in_Lister_on_Startup_KIND`. All of this works only because the window leaves those members public.

That no longer fits the catalogue. It is becoming a QObject that tells listeners about changes through signals rather than through a bag of hooks the window fills in. Its arrays are to change only inside guarded edits that stop the loading workers first. The workers now attach themselves to the catalogue and listen for `records_cleared`. If the window still hands out its catalogue, workers and list as open fields, any caller can write to them and bypass that guarding. So I want the window to own these parts privately and offer accessors. The tests should go through those accessors and read data only.

I could instead make the test fixture a friend of the window, or leave the members public and rely on discipline. A friend declaration ties the production header to the test. Public fields invite exactly the unguarded writes the edit mechanism is meant to prevent. Accessors keep the window's layout free to change.

The startup timer needs more than a plain getter. The test does not care that a QTimer drives startup, only whether startup work is still outstanding. I will ask the window a question named after that, so the test survives if startup stops being timer-driven. The same goes for the selection kind asked for on the command line. The test only checks that it drops back to 0 after the first load, so a small read-only query is enough and the field can become private.

Most accessors can probably return const references. The tests read `Matrix_Orig.empty()`, iterate `Matrix`, read `F_Sel_Cnt` and `F_Program_is_Closing`, call `Count()` on the thread pools and read `painter.bmpList1_Overlay` and `geometry`. `Count()` is already used from a const member of the workers, so a const view of them should do. Whether `drawing_pending()` and `title_h()` are callable on a const list still needs a look. If not, they should become const, or the list accessor should return non-const for now. The closing test calls `form->close()` and then reads the catalogue. That still works through a const view, because only the window itself does the emptying.

The tests should pin down the same behaviour as before, only reached through the accessors:
- The wait condition means no startup pending, a non-empty and fully read catalogue, idle workers and no pending draw.
- A folder argument loads only that folder's three fonts and draws ink in the first row.
- The selection switches select the expected names, set `F_Sel_Cnt` to match, and reset the startup-selection kind to 0.
- Closing mid-load leaves `Matrix_Orig` empty, `F_Program_is_Closing` set and `Thread1` with no threads running.

No assertion should weaken. Any other code that used these members directly has to switch to the accessors too.